The service's timer intervals are fixed at compile time: the stop watch ticks every 100 ms and the three working timers at 60, 10 and 30 seconds. A test that runs the real program has to wait minutes to see the jobs fire. We want tests to be able to run the working timers faster, while the stop watch keeps its pace and normal runs behave exactly as they do today.

Today PelloraService holds four static constexpr intervals, and the constructor hands them straight to the scheduler. Nothing from outside can change them. A test could build the service in-process with a fake clock, but that does not cover the real executable. So the intervals need to become a value that is passed in. The default-constructed value must hold exactly today's numbers, so that callers that pass nothing see no difference. I'll make it a small struct with default member values and give the constructor a defaulted parameter for it, placed before parent. The old constexpr names go away, so anything that still reads them needs checking. A PelloraService::Intervals alias keeps the name close to the class.

The speed-up helper divides only the three working timers by the factor. The stop watch stays at 100 ms because it only polls for a stop request. A factor of 1 or less returns the defaults unchanged. That covers an unset environment variable, which reads as 0. Each divided interval is clamped to at least 1 ms so a huge factor cannot produce a zero period. main reads the factor from the environment and passes the result in. Tests should pin down several things. The defaults must match the old values, and a factor of 0 or 1 must change nothing. Division must leave the stop watch alone, and an extreme factor must floor at 1 ms.